Every registry helper in our foundation library is pinned to the 64-bit view of the registry. A caller has no way to read, write or delete under the keys that 32-bit programs see on the machine root, which hold different contents. We need each read, write, existence check and delete to take the view it works in, so callers can reach 32-bit software keys when they must. The value-existence check should also take a root instead of always looking in the machine root. The tests should use the new calling form and show that the two views stay apart.

Today each registry wrapper builds its access mask from constants that always OR in KEY_WOW64_64KEY: kReadAccess, kWriteAccess, kCreateAccess and kDeleteValuesAccess. So RegReadString, RegReadQword, RegWriteString, RegWriteQword, RegDeleteValues and RegDeleteKeyRecursive can only ever touch the 64-bit view. RegDeleteValues and RegQwordExists also pick their root for the caller. The tests show RegDeleteValues with no root argument, working on the current user's keys, and RegQwordExists with no root, looking only in HKEY_LOCAL_MACHINE. Anything that needs a key in the 32-bit view has no way in through these helpers.

My plan is to take the view flag out of the constants and add a RegView argument to every helper. Each call ORs that view into its access mask through a small helper, In(view, access). RegView is an enum whose values are the WOW64 flags themselves, so the conversion is just a cast. I want the view to be explicit at every call site rather than defaulted. A default of k64 would keep old calls compiling, but it would hide the choice exactly where it matters. RegDeleteValues and RegQwordExists also gain a root argument, so every helper has the same shape: root, view, sub-key, then name. OpenForWrite takes the view too, because both the open attempts and the create attempt must land in the same view. If they didn't, a retry after a race could open a key in the other view.

Every caller has to change, not just this test file. The multi-instance tests and the end-to-end saved-task helper call RegWriteString, RegDeleteKeyRecursive and RegDeleteValues. Any production caller of RegQwordExists or RegDeleteValues now has to name the root it used to get implicitly: the machine root for the former, the user root for the latter. I'll pass RegView::k64 everywhere that used to be implicit, so existing behaviour stays the same. The include paths are also moving to foundation/... and tests/..., so these includes change at the same time.

In this test file, the existing cases switch to the new signature with k64, and their expectations stay the same. The RegQwordExists comment changes from "machine root only" to "the root it is given". That test still checks that a value written under the user root does not show up when asking the machine root. The raw checks through RegGetValueW still use RRF_SUBKEY_WOW6464KEY, and that stays correct because the helpers they cross-check are called with k64.

The new test has to prove that the views really are separate. It writes a string and a qword under HKEY_LOCAL_MACHINE in k32. Reading them back in k32 finds them, while k64 gets the default and RegQwordExists says false. Next it writes a 64-bit string and deletes the value in k32 only; the k32 read falls back to the default and the k64 value survives. Last, RegDeleteKeyRecursive in k32 removes the 32-bit key, and the k64 text stays readable.

There are edge cases to keep in mind. The recursive delete has to keep the view while it walks into sub-keys, not just at the top level, so I need to check its enumeration and its child opens. The empty-sub-key guard ("never the whole hive") must still refuse. RegistryTestKey's cleanup probably removes only the 64-bit key, so it may need a look to make sure the k32 leftovers don't outlive the test. The new test deletes its own k32 tree, which covers the normal path.